RegEnumValueA is not yet covered for calls whose arguments are invalid. It should return the invalid-parameter error in three cases: the name size is missing, the reserved argument is non-null, or a data buffer is given without a data size. Callers that get these arguments wrong should fail clearly, the way they do on Windows.

The enumeration test already covers sorting and the buffer rules. When the name buffer is too small it gets kErrorMoreData, and the type is reported even so. Nothing checks what RegEnumValueA does when the arguments themselves are malformed. Windows rejects three shapes. The first is a null pointer for the name size. The second is a non-null reserved word, even when it points to zero. The third is a data buffer passed with a null data-size pointer. I want the same answer, kErrorInvalidParameter, for each, so that callers do not dereference null or write into a buffer of unknown length. The implementation probably needs its argument checks looked at.

The test should pin down each case on its own against m_base at index 0. It reuses the existing buffer and data arrays with a valid size, so that only one argument is wrong in each call. The reserved case passes a pointer to a zero value. That way the check is "the pointer is present", not "the value is nonzero".